The fault-sweep totals keep two things in step by hand: a count of lasting faults that came back through stop and resume, and a list of their labels. The count can drift from the list, and the printed summary reads the count. The tally should be kept once, with the summary's number always matching the labels it prints underneath.

Totals carries an int restarts next to a vector of strings, restarted. When a run folds its results into the totals, it bumps restarts by one if restarted_ is set. In a separate statement under the same condition, it pushes run_->label() onto restarted. The summary printf then reports totals.restarts as the number of lasting faults recovered through stop and resume. Right after that it loops over totals.restarted to print one "back through stop and resume" line per label. So the number and the list only agree because two statements happen to share a condition. Anyone who edits one and not the other can make the headline disagree with the lines beneath it.

I'll delete the counter and let the vector's size be the count. I'll also move the explanatory comment onto restarted so the meaning isn't lost. Since printf's %d needs an int and size() returns size_t, the argument becomes static_cast<int>(totals.restarted.size()). The label list is kept rather than just the int because the per-label lines are the useful part. Other code that might still read totals.restarts needs a check. A test should confirm that the printed count equals the number of "back through stop and resume" lines on every shard.